Timetable windows misbehave at both ends of the day. An end time of "24:00" is rejected as out of range, so an all-day window has to be written as ending at "23:59" and closes a minute early. Worse, if the user presses 停止 shortly before a window ends, the plan's queue stays open after the window closes, and automatic work, whether switched on again by the timetable or by 开始, goes on to post that plan's articles after its window. Automatic work must never take articles of a plan that is not ticked, while manual 处理文章 keeps working.

Two things are wrong. The window parser treats "24:00" as an out-of-range end, so the only way to cover a whole day is "00:00;23:59", which leaves the last minute closed. The close path also leaks. In `Controller::PlanWindowClosed` the first thing checked is `CurrentPlan() != std::to_string(id)`, and if that holds it returns. 停止 empties the current plan but leaves `QueuePlan()` set to the plan, so once the window ends nothing closes that queue. The next timetable check switches automatic work back on, and it takes the plan's queued articles after its window.

For the close path, I am moving the current-plan test out of `PlanWindowClosed` and into `PickAfterWindowClosed`. That function first returns if the plan has been ticked again. Then it calls `CloseQueue()` whenever `QueuePlan()` names the closed plan, whatever plan is current. Only after that does it require the plan to be current before choosing another. I could instead keep the early return and have `Stop` also close the queue, but the user may open a queue in other ways, for example by clicking an unticked plan whose window has already closed. So I am also adding a second guard where articles are picked. A new `NextQueuedArticle(automatic, …)` returns nothing for an automatic pick from an unticked plan's queue. For the all-plans queue, an automatic pick looks only at ticked plans. The run in `Tick` then calls `ProcessArticle({}, true)`, and manual `ProcessNow` keeps working on whatever queue the grid shows.

While a step is running the pick is deferred. Today a single atomic `closed_plan_` holds it, and a window closing for a plan that is not current never reaches it. Since closing no longer depends on the plan being current, several plans can now be pending at once. I am replacing the slot with a `closed_plans_` vector guarded by `mutex_`, deduplicated, and drained in `Tick` once the controller is not busy. Related to this, `DropUnloadablePlan` writes `settings_.recplansel` from the run thread. That record belongs to the front, so I will set a `ticks_changed_` flag and copy `plans_.RecPlanSel()` on the next tick instead. I still need to check the other places that write recplansel.

For "24:00", the parser lives elsewhere and still needs a look. The behaviour I want is that an end of 24:00, or 24:00:00, means the window is open through 23:59:59. If the next day is also chosen, the window is open again from 00:00. "24:01", "25:00" and a start of "24:00" stay rejected, as do minutes of 60. "23:59" keeps its literal meaning, so 23:59:30 is outside it. Day selection at midnight matters too: "00:00;24:00" at 00:00:00 must count as open.

The tests need to pin these down as parameterised window cases. I also want an all-days 00:00–24:00 window ticked from Sunday 23:58 through 00:02 Monday. Across that span it must be ticked exactly once and never unticked, and auto mode must stay on.

For the leak I want a parameterised suite over four cases: the button or the timetable starts automatic work, and another plan is or is not ticked. In each case, 停止 just before 18:00 must end with the plan's queue closed and its three articles still queued. When another plan is ticked, the run goes on with it. When none is, auto mode goes off with "提示：请选择工作方案". A second test opens the queue of an unticked plan after its window and confirms that neither 开始 nor timetable-driven auto takes its article. After 停止, `ProcessNow` still processes it.